The link extractor in the command-line tool keeps its own private ASCII lowercasing helper, and other parts of the tool carry their own hand-rolled case handling too. I want this code to rely on the project's one shared ASCII case routine instead, so the rules live in one place. Detecting "http://" and "https://" in any letter case must keep working exactly as it does now.

Right now the anonymous namespace defines `Lower`, which maps only 'A' through 'Z' to lowercase and passes every other byte through. `SchemeLength` uses it to compare the text at a position against the lowercase literals "http://" and "https://", and `ExtractLink` uses it as a quick filter, skipping any position whose lowered byte isn't 'h'. The helper is small, but it duplicates logic that the argument parsers nearby also hand-roll, so I'll drop the local copy, include the shared ASCII header and call `ascii::Lower` at both sites.

I'm not switching to `std::tolower`. It depends on the locale, and passing it a plain char that is negative, which any byte at or above 0x80 can be, is undefined. The shared routine still needs a look to confirm it matches the old contract: ASCII letters only, a char in and a char out, with non-ASCII bytes left untouched. That keeps mixed-case schemes like "HtTpS://" matching and leaves UTF-8 text around a link alone. Tests should cover uppercase and mixed-case schemes, a lone "h" or "H" that doesn't start a scheme, text too short to hold a scheme, and non-ASCII bytes right before the scheme. I also need to check that this target's build can reach the shared header.